The merge fuzz target reports lost records: two data-logger rows at the same time, with values 0 and 1, come out as one. A value column that happens to count up by one is taken for the device's running number. Only real running numbers should be dropped.

The cause is in the history record rule. `isRunningNumber` accepts any column that `IsRowCounter` sees counting by one. So a temperature column reading 0,0 then 1,0 is skipped, both rows get the same content and one is lost. I will limit the counter test to column 0 and keep the "No" title check as it is. I will update the rule's header comment to match. A test should pin down both sides: the 0,0/1,0 rows stay two distinct records, and a first column titled "N" that counts rows is still dropped. The fuzz target should also print the given and held keys before it aborts, so the next failure is easier to read.

In `SqliteStore::joinDevice`, the `moves` array holds one `INSERT OR IGNORE INTO records SELECT ...` statement split across two adjacent string literals. At a glance that looks like a missing comma between two array elements. Checkers probably flag that pattern too. I will wrap the two literals in parentheses so it plainly reads as one element. The SQL text, the number of statements and their order stay the same, so no behaviour changes there.